The import window reads its typed dates in several places. The period's start and end are parsed in the window. The default entry date, though, travels to the import service as raw text and is only checked there. That means an invalid default date is found late, after other work has started. The closings question ("O período informado compreende o período do encerramento…") also lives inside one service run, so the import by CFOP totals cannot ask it the same way. I want each window date read and checked once, up front, with the offending field focused. I also want the closings question available to every import that writes entries.

Today `PedidoImportacao::dataPadrao` is a `QString` holding "dd/mm/yyyy", blank, or the bare mask. `TForImportacao::BtOkClick` parses the start and end with `DataDigitada` and copies the default date's text into the request as is. `ServicoImportacao::executa` then trims it, skips it when empty or "/  /", and parses it. If that parse fails, it returns Recusado with `CampoImportacao::DataPadrao`. So the same kind of field is validated in two layers. The default date is rejected by the service rather than by the window that owns the field. Any caller building a request has to know the mask convention.

I'll make `dataPadrao` a `QDate`, null meaning none, and add a helper, `LeDatasDaImportacao`. It takes the three texts and fills the request. It returns the first field that fails, in the order the run checks them: start, then end, then default date. It returns `Nenhum` when all three read. Blank or bare-mask default text counts as no date, and so does a window without `Ed_DataCt`. The helper always clears `dataPadrao` first, so a failed or blank read never leaves a stale date behind. In the window, a non-`Nenhum` answer clears the screen, records Recusado with that focus, focuses the field and returns without a message. In the service, the text parsing goes away and a valid `dataPadrao` simply becomes the optional. The service still rejects invalid filter dates, since other callers may build requests directly.

The closings question I'll pull out as `ProssegueApesarDoEncerramento(pasta, inicio, fim, dataGravada)`. It wraps `EncerramentoNoPeriodo` and `msg::askYesNo` with the same text. It returns true when there is no closing or the answer is Yes. `executa` keeps returning Cancelado with focus Data1 on No. Exposing this function lets the CFOP-totals import share the exact wording instead of copying it. That caller still needs a look to wire it in.

There are a few edge cases. "31/02/2024" is not a date, so it must yield DataPadrao, not silently none. "  /  /    " trims to the bare mask and means none. When the start already fails, later fields are not reported, even if they are also bad. When start and end read but the default date fails, the filter dates are still filled, which is harmless. An empty start is Data1.

Existing tests assign strings to `dataPadrao`, so they become `QDate(2024, 1, 31)` and `QDate(2024, 3, 15)`. The exchange tests' `PedidoExportacao` dates are moving to `QDate` in the same spirit, with their own window-side reader.

Two new tests are needed. A table-driven one for `LeDatasDaImportacao` checks the returned field and `dataPadrao` for each case. When everything reads, it also checks that the filter holds 1 and 31 January 2024. The other seeds a TbEnc closing from 1/12/2023 to 31/3/2024, group "2", and calls `ProssegueApesarDoEncerramento` three ways. A period outside the closing with no written date asks nothing and returns true. The same period with the written date 31/3/2024 asks, and No gives false. A period overlapping the closing asks, and Yes gives true. Both questions must carry exactly the group-2 text, and no unexpected message may appear.